Cursor-distance adjustments registered with no font target (a null font passed to EDIT_IncCursorDistRange) are currently promised to bind to exactly the next created font, even when the older font is deleted and rendering is deferred. We no longer want to guarantee that, so the test suite should stop asserting it.

The test AdjustmentsRegisteredBeforeACreateApplyToThatFontOnly pins a narrow contract. It creates an AA4 font and calls EDIT_IncCursorDistRange with a null font over 0x20 to 0x7F with +2. It then creates a second font and deletes the first, with a comment saying the create replaces the current font and the list empties. It renders the second font lazily with FONT_RenderPending and expects 0x41 to have CursorDist 16. A third font rendered with FONT_RenderChar is expected to stay at 14. So a pending adjustment must attach to one specific font and survive the deletion and deferred rendering.

The null-target registration is probably being reworked so it no longer binds to exactly the next created font. That part of the work still needs a careful look at the code that owns the pending adjustment list. If that is the direction, the right step is to delete this test outright rather than change its expected values to match whatever the new behaviour turns out to be. The remaining tests, such as the clamping case that expects 14 and the ISO 8859 code-page case, stay as they are. Any replacement test should wait until the new contract for null-target adjustments is settled.